When a run starts, the transfer tables for the soil profile cannot be computed until the record has been read, because they depend on the record's frequency grid. The helper thread therefore sits idle while the main thread reads the record, and all the table work comes afterwards. I would like the table work to begin earlier, from a quick, cheap guess at the grid taken from the record file, while the record is still being read.

The run must still read standard input, pipes and devices itself, without anything consuming them first. If the guess is wrong, the results must be exactly the same as in a plain run.

Right now `profile_ahead` takes a finished `grid` in its constructor. The caller has to read the record before it can build that grid. Only then are the soil file read, the profile checked and a `layered::tables_ahead` started. None of the soil reading or row work overlaps with reading the record. I want the helper to read the soil file and begin the rows as soon as the run starts. For that it needs a grid before the record has been parsed.

The rows depend only on `dom` and `nom`. So a guess is enough, as long as a wrong guess gets detected and the work restarted on the real grid. I will add a function next to `read_record` that looks at the record file directly with POSIX `open`/`read`. It does not go through `textio::io_state`, which belongs to the run and carries its echo and unit state.

It reads the first block. It skips the heading line, parses the first two sample lines with `textio::plain_reals`, and takes `dt` from the difference of their first values. After that it only counts newlines, which is far cheaper than parsing every line. The number of samples gives `choose_length`, and from that `make_grid(length->nf, dt)`. Parsing the whole record on the helper would double the run's work and risk differences in the echo, so a guess is the better trade.

Several edge cases matter:
- **Non-regular files.** The record may be standard input, a FIFO or a device. Reading any of those would eat the data the run needs. So I open with `O_NONBLOCK` (to avoid blocking on a FIFO open) and `O_NOCTTY`, and give up unless `fstat` reports `S_ISREG`.
- **Line endings.** A trailing `\r` is stripped from the parsed lines. A last line without a final newline still counts.
- **Long files.** Counting stops once the total exceeds `(1 << 15) + 1` lines, which is more than the longest transform takes, and such a file gets no guess.
- **Bad values.** No guess is given for a read error, fewer than two samples, a `dt` that is not positive or not finite, or a grid whose `dur`, `dom` or `eom` is not finite.
- **Blank lines.** They are counted as samples, so the guess can be wrong. That is acceptable because the real grid is compared later.

Other code has to change with this. `profile_ahead` takes the soil and record paths plus the console unit. It runs the read and the guess on the helper. `begin_tables` waits for the read and keeps the rows only when `dom` and `nom` match; otherwise it stops them and starts again. The row work moves to `layered::shared_tables` with `run(0)`/`run(1)` shared between caller and helper, and the transfer test follows that. The exception paths in the constructor still need a careful look.

Tests should pin down the following:
- A regular record gives the same `dom` and `nom` as the grid built after a full read.
- CRLF files and files without a final newline give the right count.
- A FIFO returns no guess and does not block.
- An over-long file returns no guess, and so does a file with equal first two times.
- A run whose guess is wrong produces bit-identical tables to a plain run.